The Qt front end still assumes every path is valid UTF-8, and on Linux some are not. If the config folder's name is not UTF-8, settings cannot be saved or read. A remembered folder or file whose name is not UTF-8 comes back corrupted from the settings. Pictures with such names fail to load. A file dialog asked to start in such a folder opens on the list of drives instead. Dropped files need their exact on-disk name too. Any name the file system accepts should work end to end, and settings files that other programs read should stay readable text.

Right now the settings store builds its file name from QStandardPaths::GenericConfigLocation plus the application name through ToQString. Reads and writes then pass that QString to QSettings. Paths go in and out as text through PathToQString and PathFromQString. Pictures are opened by QFile::decodeName of the raw bytes. File dialogs get PathToQString(r.folder) as their start. Every one of these goes through Qt's decoding of a name. A name that is not UTF-8 cannot be spelled as a QString, so the bytes are lost or mangled. Some of this fails quietly, like settings going nowhere or a path read back wrong. The dialog case is visible: Qt shows the drives list.

For the settings store I take the folder as bytes, from platform::CarpetaAjustesUsuario, instead of from QStandardPaths. The file name itself is always ours: the app name, converted from cp1252 to UTF-8, plus ".ini". That part can always be spelled. If Qt can name the folder, nothing changes. If not, QSettings still needs a QString. Chdir would be process-wide and racy, and decodeName/encodeName cannot round-trip. Instead I open the folder once with O_PATH | O_DIRECTORY by its bytes and hand QSettings "/proc/self/fd/N/name". This is Linux-specific, which matches where the problem arises. I keep the descriptor for the store's lifetime so the name QSettings sees stays the same between calls. That makes the store own a descriptor, so it needs a destructor and must not be copied. Only writes create a missing folder. Reads and remove return nothing when the folder cannot be reached, and an empty archivo() signals that. The file-path constructor splits at the last slash: no slash means ".", and a slash at position 0 means "/".

Stored paths work the same way. A nameable path stays plain text, so older files and other programs still read it. Any other path is stored as a QByteArray, written as an @ByteArray value. Lee now returns the QVariant. getPath returns the bytes directly when the type is QByteArray and otherwise decodes as before. get keeps using toString.

For pictures I want one helper that both the picture holder and drag-and-drop can use. It opens the file by its bytes with O_NONBLOCK, so a FIFO or device under that name cannot hang the window. It then uses fstat to reject anything that is not a regular file, and hands the descriptor to a QFile that closes it. It reads with auto-transform off, as before. The format is detected from the contents first. If that fails, the file's extension is tried, since some formats have no signature. I find the extension with find_last_of("./") so a dot in a folder name is never taken for one. For drops, QUrl::toLocalFile decodes the name, so I take the percent-encoded path and decode it to raw bytes myself. A host becomes a leading "//", matching how toLocalFile names such files.

For dialogs, a folder start goes through CarpetaNombrable. For a proposed absolute file name that Qt cannot spell, I use the nearest nameable folder above it and keep the bare file name. Callers of the old QString-only constructor still work because it now delegates through PathFromQString. QStandardPaths is no longer needed.

The dialog test should pin down four cases. Opening in "café/sub", with é stored as a Latin-1 byte, shows the temp folder. Saving into "café" shows the same. A file proposed inside "café" starts as temp/w.col. A file proposed in a UTF-8 folder is left untouched. Beyond that, I want tests that round-trip a non-UTF-8 path through setPath/getPath, and that use a store whose folder name is not UTF-8. I also want one that loads an image by such a name, and one checking that a FIFO returns a null image instead of blocking.